When the threads in the per-thread error record test do not finish in time, the case fails but leaves its own COM objects alive. Their records leak into the next case. A failed wait should still release this case's objects so that later cases start clean.

Today the test waits for every thread's calls to end. If the wait in WaitFor times out, it sets shared->released and fails straight away. That skips both keeper->Release() and the raw->Release() at the bottom. Those two objects stay alive, and so do the error records tied to them, so the next case probably sees a nonzero AutoCom_ErrorRecordCount and fails for the wrong reason. Even on the normal path, raw is released only after all threads are joined. An early return from a failed Joined check also skips it.

So on the timeout path I release keeper and raw before FAIL. On the normal path I move raw->Release() up to just after the zero-count check and before the threads are let go. The threads never call raw, so releasing it early is harmless. A failing join then no longer leaks it. I keep the threads' own cleanup as it is. A leak check across cases should show no leftover records after a timeout.